The benchmarks drive the main window through its public member pointers. They call form->MenuFileOpen, form.txtDepth[row], form->picProfile, form.cmbChannelUnits[1], form.Command5 and similar. As a result the window's controls have to stay public just so the benchmarks and tests can reach them. That ties the window's internals to its test code and keeps the benchmarks compiling only while every control is exposed.

The benchmarks should find the window's controls the way a user's script would, by each control's object name. They should measure the same interactions as before and depend on nothing but the names the controls carry.

The benchmark file builds a MainForm in OpenWindow, shows it, and triggers MenuFileOpen through the public member. Every benchmark after that reaches straight into the form. They use arrays like txtDepth, txtShiftChannelByChan and cmbChannelUnits, indexed by row or channel, plus single pointers like picProfile, menuStartDepth, txtNewStartDepth, Command3/5/7/9/10, cmdOK, mnuAutoClean, mnuUndo and mnuRedo. The tests are moving off those members in the same way. gridState, depthCell, speedCell and channelCell are being rewritten to look controls up by name, and headerBoxes is moving into the test fixture. The profile panel is also getting a constructor that takes callbacks rather than the whole form. Together these point to the form's members becoming non-public, and if they do, this file stops compiling.

My fix is a small helper in the anonymous namespace: a template over the control type that calls findChild on the form with a name. It takes a const QObject& so it works for the form itself. The test file uses a similar helper typed on MainForm. I could put one shared helper in a common header, but the benchmark does not include the test fixture, and the helper is one line. Duplicating it is cheaper than adding a dependency between the benchmark and the test code.

The real work is the naming convention. The tests already rely on indexed controls being named with an underscore and the index, such as txtDepth_%1, cmbChannelUnits_1, and txtChannel%1_%2 with channel then row. So I name txtDepth_ with the current row, txtShiftChannelByChan_ with the channel number, and cmbChannelUnits_1. The row, channel and MaxChannels expressions must carry over exactly: CurrentRow in the warm-up loop, row 24 in the timed loop, 1 + k % MaxChannels in the undo setup.

Menu actions are QAction children rather than widgets, so the lookup has to be findChild<QAction*>, not a widget search. This only works if each action's parent is somewhere under the form. The tests already look up mnuViewProfile and mnuRefuseUnreadable as QAction by name, so that is probably true, but it is worth confirming for menuStartDepth, mnuDepthIncrement, mnuShiftBaseline, mnuAutoClean, mnuUndo and mnuRedo. findChild searches recursively, so buttons inside the panels such as frmShiftBaselines are still found. A wrong name returns null, which crashes at a call through the pointer, but not at a QTest::keyClick. Where it crashes, that is acceptable in a benchmark, because it fails loudly rather than measuring nothing.

Timing is the other concern. In downAtRow24 and the BM_StartDepthOk, BM_DepthIncrementOk, BM_ShiftReadings and BM_RemoveNegatives loops, the lookup now happens inside the timed region, and findChild walks the whole object tree. That tree includes every grid cell, so each iteration pays some extra cost. I could cache the pointers before the loop. That would keep the numbers comparable, but it would change the benchmark code more than the member removal needs. For the millisecond-scale benchmarks it hardly matters. For the microsecond key-press benchmark I should check whether the added cost is significant and hoist the lookup out of the loop if it is. Direct uses of form.sounding() and form.session() remain, since those are accessors rather than controls.

As a check, the benchmarks should still build and run against a form whose controls are not public. The guards they already carry should still hold: the highlight stays on row 24, auto-clean fills gaps so that NumReadings exceeds 9950, and the undo history size is reported. A missing or misspelled name should show up as a failure, not a silent skip.